When I right-click the timeline's title and pick "Edit Text...", the edit box comes up twice: after I answer the first one, a second one opens. The legend's menu does the same, so "Colour..." opens the colour dialog twice. Each menu entry should run exactly once per pick, both on the title menu of the drawing surface and on the legend's own menu. This matters because a second prompt is confusing, can overwrite or undo what I just typed, and makes every menu edit take twice the work. Please also cover this with a test.

Both the graph widget and the floating legend show their context menu through an `ExecMenu` member, which tests can replace. By default it is a lambda that calls `menu.exec(globalPos)` and returns the action. That is the doubling, probably: `QMenu::exec` fires the chosen action's `triggered` signal, which runs any handler hooked to it. The caller then gets the same action back and, it seems, runs the choice itself. The existing tests replace `ExecMenu` with a stub that only returns an action without firing it, so they only ever see the second run. The real path with the bug has no test.

The fix I want is a single default for both widgets. It should show the menu and hand back the choice without running it, and the caller stays the one place that acts on it. I will put it in a small shared helper, `ChooseFromMenu` in `display/ui/MenuChoice.h`, and set `ExecMenu = &ChooseFromMenu` in both the `TtlGraphWidget` and `TfrmLegend2` constructors. I prefer this to removing the caller's own dispatch, because the tests' stubs depend on the caller running the returned action, and those tests should keep working. It also avoids keeping two lambdas that must agree. The header comments on `ExecMenu` should say the choice comes back not yet run. I still need to check other widgets that call `exec` on a menu the same way; the event menu already goes through the graph widget's `ExecMenu`.

The new test must not replace `ExecMenu`, or it would miss the bug. Instead, `PickWhenShown` uses a zero-delay timer that waits for `QApplication::activePopupWidget()` to become a `QMenu`, trying again if it is not yet there. It then makes the entry with the given text the active action and presses Return, the way a user would. For the title, I queue two inputs ("Kingdoms" and "a second box") and check that only one question was asked and the text is "Kingdoms". If the entry still runs twice, the second answer would show up as an extra question and as the final text. For the legend, a `TModalHookScope` records the object name of each modal dialog and rejects it. The result should be exactly one "dlgColour".

Some edge cases to keep in mind. If the menu never shows, the retry timer keeps re-arming, so the helper relies on the menu opening. A press with no matching text would still press Return on whatever entry is active, so the texts must match the menus exactly. A cancelled menu should still return null, so that nothing runs.